The router tests repeat checks that other suites already make against the running server, so one behaviour change breaks several places at once and it is hard to tell which test owns what. In the router suite, the profile test still pins the full order of the profile fields and the starting points and coins, and a long upload-then-approve scenario walks the store's review rules from end to end. I want this suite to keep only what the router alone decides, with a short note saying where the rest is covered.

Today `profile_orderEditAndLogout` logs alice in twice and fetches the profile page. It compares the exact sequence of tags under `userbase` against a fixed list and checks that `userpoint` is 10 and `usermoney` is 0. Only then does it take the `uid` and go on to the part I care about here: edits that are refused, and which of the two logins a password change ends. The field order and starting balances describe the accepted profile as the client receives it. That belongs with the test that drives the client's real edit, which the new comment places in tst_account_live. So I keep the two cookies, pull `uid` straight from the body of `get(Check, cookie)`, and drop the tag and balance checks. The name becomes `profile_editAndLogout`, because "order" no longer describes anything it checks. The comment above it says which suite owns the accepted edit, so no one puts the checks back.

`upload_thenApprove_replacesOlderCopy` is the other big overlap. It lists alice's books through `ListUserBook.asp` and checks that another name gets nothing. It then approves the one "剑" book and checks the coin credit and that search finds it. After that it uploads the same title again, approves the copy and expects `replacedIds` to name the old one, with the old book gone. Last, it rejects the copy, looks for `checkif` 2, and checks that an unknown id reports not found. Most of this is `Store::review` logic driven straight through `Store::forThread`, not routing. I remove the whole test. The upload test just before it, which checks that the stored file name has no path separators, stays.

I could instead cut the scenario down to the router-visible parts, the per-user listing and the refusal for another user. But the point of this pass is one owner per behaviour. Before deleting, I still need to confirm that the listing filter, the approve-and-replace rule, the coin credit and the rejected status are each pinned in some remaining suite. If any is not, it should move there rather than disappear. The same cleanup runs through the other suites: the live server test drops its demo catalogue walk and the `closeAfterWrite` option on `raw`, the upload form test drops its file-based body case, and the download queue test drops two long cases. Each drop needs the same check.

Edge cases are mostly about what the remaining profile test still depends on. `uid` must still come out of the check page for a fresh login. The `edit` lambda and `FormCodec::encodeGbFormValue` stay as they are. The second cookie `other` must stay, because the logout half compares the two sessions. I should also see whether `Store`, `Review` or `BookRow` are still used elsewhere in this file, and drop any include that no longer is.

Afterwards the suite should still pin, for the profile, that the refused edits are refused and that a new password ends the right logins. The field order and balances are left to the live account tests. The file should build and the remaining cases should pass unchanged.